The concurrency tests for the registry (threads and processes losing no update, and a writer killed mid-change) sit under a fixture named just RegistryTest. That generic name says nothing about what the suite covers, and it probably collides with, or is easily confused with, other registry test suites. Give this fixture and its tests a name that says they exercise concurrent access.

This file defines a fixture, RegistryTest, that holds a testing::TempRoot and drives three TEST_F cases: ThreadsLoseNoUpdate, ProcessesLoseNoUpdate and WriterKilledMidChangeLeavesTheHiveReadable. All three are about concurrent writers, between threads, between processes, or with a process killed partway through a change. The generic fixture name hides that purpose in test output and filters. If another registry test file also defines a RegistryTest fixture and both are linked into one binary, the names clash. I have not checked whether that happens here, so that part still needs a look. I am renaming the fixture to RegistryConcurrencyTest and updating every TEST_F that uses it. Because gtest takes the suite name from the fixture's class name, the fixture and all of its TEST_F uses have to match.

I am only renaming. The test bodies, the Increment helper and the constants stay as they are. Other files may still refer to the old suite name, such as CI filters or a gtest_filter in build scripts, and those would need updating. I have not confirmed any exist, so that is worth checking. No new test is needed. Success means the suite builds and runs under the new name with the same three cases passing.